When a move needs both the shared move profile and the stored waypoint list, the two are read at different moments. Another thread that changes the profile or the waypoints in between can leave the move planned against a profile and a waypoint list that never existed together. Callers need one consistent view of both, taken at a single point in time. Callers that only need the profile should keep their current behaviour and not pay for copying the waypoint list.

Right now `takeProfileSnapshot` takes `s_moveProfileMutex`, copies the shared profile statics (joint and end-effector velocity and acceleration limits, and the rest) into a `ProfileSnapshot`, and releases the lock. `s_moveWayPointVector` is not part of that copy. Any code that also needs the waypoints has to read them in a separate step. Even if that step takes the same mutex, the lock is dropped in between. That gap is the problem: a writer can replace the waypoint list or reset the profile between the two reads, and the assembled move then mixes old and new state.

I could add the vector as a member of `ProfileSnapshot`. But `getCurrentMoveProfileRemoveOffset` and `modifyOffsetProfileByWaypointAndGlobalOffset` only use the scalar profile, and they would copy the whole list on every call for nothing. A separate locked getter for the waypoints would still leave the gap between the two lock acquisitions. So I'm adding an optional `std::vector<wayPoint_S>*` out-parameter. When it is non-null, the list is copied inside the same `lock_guard` scope as the profile. Existing callers pass `nullptr` explicitly and behave exactly as before. The header declaration and its comment change to match. The new move path that needs both values should probably call this, and I still need to check every other reader of `s_moveWayPointVector` for the same split-read pattern.

On edge cases, the copy uses assignment, so whatever the caller's vector held before is replaced, and an empty shared list comes back empty. Tests should check three things. With a pointer, the returned list equals the stored one. With `nullptr`, the snapshot is unchanged. Under a concurrent writer, the profile and waypoints always come from the same update.